The test helper that starts a private dbus-daemon session treats the bus as ready as soon as the socket file exists. The daemon creates that file a moment before it starts listening, so tests can try to connect too early and fail intermittently. The helper should return only once a client can actually connect to the bus, so that tests relying on it stop flaking.

Right now the `DBusSession` constructor launches `dbus-daemon` with a unix path address inside its folder and then polls `std::filesystem::exists(socket)` through `eventually` for up to 10 seconds. The daemon binds the socket path before it calls listen, so there is a short window where the file exists but a connect attempt is refused. Any test that connects right after construction can land in that window. A file-existence check can never close it; the only reliable sign of readiness is a connection that succeeds.

So I'll have the polling predicate open an `AF_UNIX` stream socket, connect to the path, close it, and report whether the connect returned 0. I'll use `SOCK_CLOEXEC` so the probe fd doesn't leak into child processes, and I'll copy the path into `sun_path` bounded by its size minus one. The probe lives in an anonymous namespace because nothing outside this file needs it. The 10-second timeout and the "did not start" error stay as they are. The daemon will see a brief connection that closes without authenticating, and it should tolerate that. A useful test constructs a session and connects a real bus client immediately, many times over.